After a battle, the game returns to the menu. Any text typed during the battle is then delivered to the menu's input fields. For example, pressing 8 while flying ends up in a field such as the scenario name once the player quits back to the menu. In battle, keys are commands, not text, so the menu's fields should stay exactly as they were.

The scripted end-to-end test should also cover the full round trip. It should fly the battle briefly, leave from the pause screen, and confirm three things: the menu is active again, the fields are untouched, and the battle's figures are shown.

Today the end-to-end script stops right after Enter leaves the loading quote. It checks that `Timer` is running, that `menutimer` is not, and that `QuoteShowing` is zero. Nothing exercises the way back to the menu. On that path, `predspustmenutimer` is called with `afterBattle` set. It runs `returnToMenuReload`, loads the menu pictures and switches the display mode. It never touches the text that `form.Input` has gathered while the battle was running. A number key pressed in flight produces a text event as well as the key event. That text probably stays buffered and is then consumed by the first menu field that reads input, most likely `Edit1`, which holds the scenario name "Duel1".

I want to drain that buffer with `form.Input.takeText()` as part of setting up the menu in `predspustmenutimer`. The alternatives are worse. Suppressing text events in the battle's key handling would have to cover every way text can arrive. Clearing individual menu fields would wipe values the player actually set. Draining once, at the point where control moves back to the menu, covers every field at once. Placing the call after the `afterBattle` reload and outside that condition also makes it run on a first start. There it should be harmless, since any pending text at that moment is not meant for the menu either.

For the test, the script gains a Num8 key press with a matching "8" text event during the battle, then Esc and Q to leave through the pause screen. The last script events now land at ticks 110 and 111, so the run has to be longer, which is why `--ticks` goes from 100 to 130.

The assertions then flip. `Timer.enabled` should be false and `menutimer.enabled` true, and `FrontEndState` should be 3. `Edit1` must still read exactly "Duel1", which directly pins the leak. `TextLines[0]` should be non-empty, showing that the menu reports the battle's figures. The existing checks on `ShipCount`, `ScenarioName`, `Prestige` against `EnemyRating`, and the saved `Duel1.dat` stay as they are, because they still hold after the round trip.